Kestrin should compile no regular expressions while it runs. Configuration parsing still builds one just to check that an integer setting is plain base-10: an optional single sign followed by ASCII digits. The accepted and rejected values must stay exactly as they are today.

`parseStrictInteger` gates its input on a static `QRegularExpression` anchored with `\A` and `\z`, then lets `toLongLong` with base 10 do the conversion and catch 64-bit overflow through `ok`. The other regex uses are going away: the silkscreen name matcher, and the font folder's wildcard filter, which Qt would turn into a pattern. That leaves this one as a reason to keep the regex engine running. I'll replace the pattern with a direct check. I take a `QStringView` of the text, skip one leading `+` or `-`, require the rest to be non-empty, and require every character to fall between `u'0'` and `u'9'` (checked with `std::ranges::all_of`). The `<algorithm>` include replaces `<QRegularExpression>`. The conversion and overflow path stay as they are.

The edge cases have to behave as the pattern did. Empty text and a bare sign are rejected. "+-5" is rejected, because only one sign is skipped and the second one is not a digit. Spaces before or after the number, and digits from other scripts such as Arabic-Indic or fullwidth, are rejected. A value that overflows 64 bits still fails through `ok`. Tests should pin each of these cases, along with signed values that do parse.